Checking whether a Shift-JIS string ends with a lone lead byte walks the whole string from the start, so the check costs time in proportion to the text's length. Long texts and repeated calls slow the conversion. It should look only near the end of the string and still give exactly the same answers.

Today `EndsInsideACharacter` steps forward with `text::CharLength`. It answers true only when a one-byte step lands on a lead byte at the final position. The answer depends only on how the bytes pair up near the end, so scanning from the front is wasted work. A byte outside the lead range always ends a character, whether it stands alone or is a second byte. Within an unbroken run of lead-range bytes, each one takes the next as its second byte. So the last byte opens an unfinished character exactly when it is a lead byte and an even number of lead-range bytes stand directly before it. I count backwards only through that run.

This rests on a lead-range byte always being accepted as a second byte. That should hold, but I still need to confirm `CharLength` agrees. When the run reaches the start of the text, the start acts as the boundary. The loop bound `before + 1 < text.size()` keeps the index in range, and an empty text returns false up front. Tests should cover these cases and compare each result with the old forward walk:
- an empty text;
- a single lead byte;
- a text ending in a non-lead byte;
- runs of odd and even length before the last byte;
- a text made entirely of lead bytes.